Image files are read into memory in three places, and each does it its own way. The size caps are loose and differ, a non-regular file such as a device can keep reading with no end, and running out of memory is not reported the same way. Pictures, canvases and pattern brushes should all read image files by one rule: refuse non-regular or oversized files before they fill memory, and report open failure, oversize and memory exhaustion separately.

Right now the canvas loader, the bitmap loader and the brush pattern loader each read a whole file their own way. The canvas loop appends 8 KiB chunks until the buffer passes 1<<27 bytes. The brush loop stops past 128 MiB and has no bad_alloc handling. The bitmap loader doubles its buffer up to kMaxReads and catches bad_alloc. None of them checks what kind of file it opened, and the caps don't agree. I'll declare one reader in this header, next to the encoders. It comes in two forms: one takes a path, and one takes a FILE* that urlfopen has already opened and that the caller still closes. It returns Ok, CannotOpen, TooLarge or NoMemory, and leaves the bytes empty unless the result is Ok. The limit, kMaxImageFileBytes, is 64 MiB. Adding <cstdio> makes FILE visible here.

The callers then map the result onto their own codes. loadBitMap turns TooLarge into kLoadFileTooLarge and any other failure into kLoadNoMemory. readImageFile and patternFile just treat any failure as empty. Edge cases: a null path, a file exactly at the limit versus one byte over, an empty file, and a device or pipe, which must be refused. Tests should pin each returned status and check that the vector stays empty whenever the result is not Ok.